When a settings file has a string key with an empty value, such as "backupfileextension=", loading it gives back the built-in default instead of an empty string. A user who deliberately cleared a text setting loses that choice on load, and saving then reading back does not reproduce what was saved.

Right now cfgEntryString reads through get_config_string with the caller's default. The config library returns that default both when the key is missing and when the key is present with nothing after it, so the two cases can't be told apart. An empty value that we wrote out ourselves comes back as the default. Only a missing key should fall back to the default.

I'll ask for the string with a null default. If the result is null, I'll check whether the key is actually in the section by walking list_config_entries and freeing the list with free_config_entries afterwards. A present key becomes "", and an absent one takes def. The existing fallback to "" for a null def stays, and so does the truncation to size. Entry names could be null, so the comparison has to guard against that.

A test should write a file with an empty string key and check that it reads back empty. It should also check that a missing key still yields the default, and that a full save-and-load round trip keeps empty strings.